Storing a new address-book entry, whether a person or a company, gives the caller nothing useful back: insert always returns 0 and leaves the entry without a key. Callers that need the new row then look it up by reference or by name. Both can belong to another entry in the same book, so the lookup can pick the wrong one. Saving an entry should give its database key directly. The entry itself should keep that key as its "id", so nothing has to be found again by a field that is not unique.

Right now destinataire::insert builds one SQL request. It inserts into tiers, then adresse, then contact, then particulier or entreprise, all keyed off the key expression it reuses through the request. It runs that request with bd::ExecSQLDansTransaction and returns 0. The key the database handed out never comes back. The entry object stays as it was, and the header says so: neither insert nor update changes the object or reads a key back. Any caller that wants the new row afterwards has to look it up by reference or by name. Since neither is unique within a sender's book, that lookup can land on an older entry.

The request already names the new key everywhere through `cle`. So the cheapest correct fix is to add a final `SELECT <cle> AS id;` to the same request and run it with bd::OpenSQLDansTransaction, which gives back a view. Reading the key in the same round trip and transaction means nothing can slip in between. A second query such as currval or a max(id) after the fact would be racier and would cost another request. I'll read the first row, take the `id` column as an integer, store it on the entry with set(L"id", ...), and return it cast to int. If the view comes back empty, insert keeps returning 0 rather than failing, so callers checking for 0 still see the old "no key" value.

The header comment needs rewriting. insert now writes the key into the entry's "id", while update still changes nothing. It should also stop claiming both run as one implicit transaction outside the caller's: insert's request now runs in a transaction of its own or the caller's. The comment on the insert declaration, which says it returns 0, has to describe the returned key too. Callers that currently re-find the entry by reference can probably switch to the return value, but each one still needs a look.

In the address-book tests, APersonAndACompanyAreInsertedUnderOneKeyEach currently inserts and then calls cle("P1") and cle("E1") to find the keys. I'll keep the two entries, take p and e from insert's return value, and assert they match what cle finds. I'll also assert that personne->get(L"id").Entier() and societe->get(L"id").Entier() equal those keys, so both the return value and the stored id are covered. The rest of the test, the lignes checks, keeps using p and e unchanged.

InsertStatementsAsSent records the exact text sent, so both journal entries, the person O'HARA and the company E2, now end with "SELECT " + cle + " AS id;\n". Pinning that text down means the key comes back in the same request as the inserts rather than in a separate one.

Edge cases: the id is read as a long long and narrowed to int for the return value, which matches the existing int signature. An empty result returns 0 without touching "id". Escaping and the order of the inserts stay the same, so the earlier statements in the recorded text do not change.